When a picture's borders are grown with Resize and that step is then taken back with the object panel's Undo, the window should shrink back to fit the restored picture. It should not stay at the larger size. Separately, making a very large picture (for example by growing borders to 3000 × 2000) should not keep that memory tied up once the last document is closed. The memory should be returned to the system soon after. Both matter because a window that stays too big looks wrong, and memory that is never freed builds up across a long editing session.

The menu's Undo1Click already records the bitmap's width and height, undoes, and calls FitToPicture if the size changed. I am moving that pattern into a Refitting helper in the main form and using it for RunProcess, acquiring, and Undo1Click. That way every command that can change the picture's dimensions leaves the window at its ideal size. The object panel's Undo, ObjectUndoClick, is a separate path. It probably still needs to go through the same refit after it undoes, and I need to check that it does. If it doesn't, the new assertion that ClientHeight equals IdealHeight after taking back the borders will fail.

In the drawing-tools test I add a small borders helper. It answers the resize dialog with CheckBox1 unchecked and the given width and height, then calls Resize1Click. First I grow the borders to 600 × 500 and require the window height to go above 400. Then I call ObjectUndoClick and expect the bitmap height back at 30 and the window back at its ideal height.

For memory, I sample HeldKB before growing the borders to 3000 × 2000 and again after. The growth must exceed 3000·2000·3/1024 KB, so the test really measures a large picture and not noise. After the existing steps close the last document, I wait up to 10000 ms for held memory to fall back within 4 MB of the starting point. The failure message prints both figures. Release may be asynchronous or depend on the event loop, hence the wait rather than an immediate check. If memory stays high, something probably keeps a reference to the big bitmap or its undo copy after the window goes away. That still needs tracing.